When a HEX file is downloaded with /H, every record whose address lies outside the image window chosen by /O and /I is dropped without comment. If the window does not match the file at all, the tool converts it into an image that holds only the fill value and loads that into the emulators as if all were well. The input is also read in fixed pieces, so an overlong line is not reported by the file's name. A HEX file that lands nowhere in the window should be reported as a problem with the file, and refused unless /W asks to load it anyway.

Today convert_records reads the HEX input with fgets into a fixed buffer of kLineBufferSize, 600 bytes. It runs convert_record on each line, counts the error lines, skips records with a zero count and writes the rest into the work file at their offsets. The tally keeps lines, error lines and bytes written, and report prints it. Nothing ever asks whether any byte reached the window. A file converted with the wrong /O, or with an /I that is too small, still gives a full-size work file of fill bytes, and the caller downloads it. A line longer than the buffer probably gets split by fgets into a second "line", which convert_record then rejects without saying why.

The cleanest signal I have is tally.bytes. If it is zero after conversion, no record fell inside the window, because init_hex was given hex_offset and the image size and convert_record only yields bytes that fit. So I want check_window_hit to run right after report. The message needs to say which window missed. When image is positive I format 0x..0x from s.hex_offset to hex_offset + image - 1. When image is not positive, the window itself is empty, and I name /I and /B instead, since the image size is derived from what /B leaves. The message goes through report_hex_problem together with the file name and s.hex_anyway. That keeps it consistent with the other HEX problems the up-front record check reports, including how /W turns an error into a go-ahead. I do not want a separate exit path here with its own wording.

For reading, I am replacing the fgets loop with for_each_line from the shared line reader. It takes the stream and the file's name, so a line that is too long or a read that fails can be reported against the name rather than mangled quietly. The buffer size then lives with that reader, and only the static_assert that a RECORD fits in it stays here. Inside the callback, the old continue for empty records becomes return. Everything else in the loop stays as it is: the ftell-based skipping of redundant seeks, the write-failure exit and the byte tally.

convert_hex_file and convert_records now need the name. The caller in the main program has to pass it, and the declaration in the conversion header has to change with it. I should check that nothing else calls the old signature. One subtlety is worth noting: a file whose lines all fail convert_record also ends with zero bytes and would get the window message. With the record check running before the port opens, that case should normally be caught earlier, unless /W is set.

Tests should cover four cases: a valid HEX file whose addresses lie entirely above the /O window is refused and names the range; the same file with /W loads its image of fill bytes; a window left empty by /I and /B gives the other wording; and a file that hits the window even partly converts without complaint. The option parsing of /W is already covered by a settings case.